The test Installation helper can only speak plain HTTP, so tests cannot drive a server that serves over TLS. A test should be able to give an installation a TLS setup, so its requests go over HTTPS. That setup should carry over when the installation is pointed at a new port, for instance after a server restart.

Right now Installation builds its HttpTestClient from just a port. setPort rebuilds the client the same way, so every request from an installation is plain HTTP. HttpTestClient is gaining an optional boost::asio::ssl::context pointer, and with it requests go over HTTPS. Installation needs to accept that same pointer and pass it through. I'll add it as a defaulted constructor parameter, nullptr meaning plain HTTP, so existing callers don't change.

The catch is setPort. Tests like the restart one call setPort after the server restarts. If I only passed the context in the constructor, that rebuild would silently fall back to plain HTTP. So I keep the pointer as a member, tls_, and reuse it in setPort. The member is declared before client_, so tls_ is initialized first, matching the order of the initializer list. The context is borrowed, not owned, so the caller must keep it alive as long as the installation. A test should restart a TLS server, call setPort, and check that calls still succeed.